The day scan hands back the couple's pillars and the picked days only as display text. The report is a ready-made string, and each row's first cell reads like "3月12日", with no year. Anything that wants to build a document or calendar events from a scan, such as one event per listed day, would have to parse that text back and guess the year. The scan result should carry the groom's and bride's four pillars and each listed row's actual date as data. Error results should still carry nothing but the message.

Today DayScan fills `out.report` with two `pillarsLine` strings built from `couple.groom` and `couple.bride`, then discards the structured `FourPillars`. Each `PickedDayRow` gets `cells[0]` as month and day text, a score, and the other cells, but not the `Date` it was made from. The scan document builder needs the pillars to fill its people table, and a real date per row to place an event. The rows lose the year, so parsing the cells back would be fragile. The data already exists in DayScan: `couple` holds both pillars, and the inner loop holds `year`, `month` and `day`. The fix is to store them as they go by. I set `out.groomPillars` and `out.bridePillars` right after `makeCoupleContext`, and `row.date = Date{year, month, day}` when each row is made.

The header comment on `ScanResult` says that when `error` is not empty nothing else is set. That matters more now, because the pillars are written into `out` before the reversed-span and threshold checks. Returning a partly filled `out` would leak pillars into an error. Every error path already builds a fresh result rather than returning `out`, which keeps this safe. Still, the brace-initialised returns such as `{msg, {}, {}}` have to track the member count. With two more members they become `{msg, {}, {}, {}, {}}`, or else leave trailing members implicit, which a missing-field-initializers warning would probably flag. For the two single-message cases, the reversed span and the out-of-range limit, I add a small `failed(std::string)` helper that default-constructs a `ScanResult` and sets only `error`. This mirrors the helper of the same name that the analysis code already uses. It states the intent and will not need editing when the struct grows again. The birth and invalid-month returns keep their brace form, widened to five elements. I could move them over too, but I keep this change narrow.

Edge cases: a row's date has to be the Gregorian day the loop scored, using the same `year` passed to `makeDayContext`. The pillars should be exactly the ones the report text names, so the document and the on-screen edit box agree.

Tests should check several things. Every row's `date` should equal the day its `cells[0]` describes, with the request's year. `groomPillars` and `bridePillars` should match the pillars rendered in `report`. Each error path (bad groom or bride birth, reversed months, invalid month, threshold out of range) should return empty rows, an empty report and default-constructed pillars.